The codebase still names its own types with a leading "T" (TRational, TBitmap, TUprightTurn, TFileStreamInfo and others), which clashes with the plain naming used everywhere else. The wanted outcome is consistent, prefix-free type names throughout, including the option-parsing declarations for -r and -aspect, with no change in behaviour.

This header declares the helpers that parse -r and -aspect. ReadFrameRate goes through av_parse_video_rate and ReadAspect through av_parse_ratio, limited to terms up to 255. Both write their result into a TRational. The T prefix looks like a leftover naming convention. The rational type is also being renamed project-wide, in EncoderSettings, OutputSpec, the encoder capability interface's FrameRates, NearestFrameRate and FrameRateText, and the RGB converter. So these two declarations have to follow, or the header stops matching its definitions. The parsing logic and its bounds stay as they are. Only the parameter type's name changes.

The rename has to land in one step across declarations, definitions, the test helper Ratio, the mock FrameRates override and stale comments such as the TOutputOptions reference. That way nothing is left referring to the old name. I would rather not keep a TRational alias for compatibility, because that only postpones the cleanup. A project-wide search for the old T-prefixed names still needs to be done to catch any stragglers. The existing parse tests should pass unchanged. That shows parsing of values like ntsc, 30000/1001 and 16:9 still works.